The test for the window sleeper's pauses checks only wall-clock time, with an upper bound that can fail on a loaded machine and that says nothing about what matters. It does not show that the sleeper actually sleeps between event checks rather than busy-spinning, and its zero-pause check only asserts a quick return. It should pin down both: a long pause uses little CPU, and a zero pause still runs queued window work.

Right now the test arms a 10 ms single-shot timer, pauses the sleeper for 80 ms, and expects the elapsed time to be at least 80 ms and under 1000 ms, with the timer fired. It then restarts the clock, pauses for zero, and expects under 50 ms. Both upper bounds depend on the machine's wall-clock speed, so a busy runner can fail them. A sleeper that spins on the event loop would also pass them. I'd rather measure the calling thread's own processor time with getrusage(RUSAGE_THREAD), adding user and system seconds and microseconds into a std::chrono duration. With a 200 ms pause, a real sleeper should burn well under 100 ms of CPU. A spinning one would be near 200 ms. The lower wall-clock bound stays, and the flaky upper one goes.

For the zero pause, the useful promise is not speed but that events already waiting get dispatched. So I queue a zero-delay QTimer::singleShot before the call and expect its flag to be set afterward. That fails if the sleeper returns early without touching the event loop. RUSAGE_THREAD is Linux-specific, which probably fits where this runs, but it is worth checking. The sibling FloodingSleeper helper in the other test gets the same treatment: it waits on poll for the query with a long timeout instead of retrying in a fixed count of 1 ms sleeps, since a lagging query on a loaded machine should not make the test flaky.